Several message windows are built by hand wherever they appear: the picture saved and not saved notices, the QSO read failure, the CW port and memory errors, the rigctld and rotctld stopped notices, the rotator-not-connected and station-settings errors, the contest database server notices, and the entry preferences error. Each call site repeats the Croatian text and the "U redu" button. The language-pack check also rebuilds its own copies. These windows should come from the one shared message catalogue like the others. Then their wording lives in one place, and the language-pack check covers them with example values.

Today the catalogue already holds the message windows up to Form44, each as a function returning a MessageContent. The function goes through `message` (text only) or `failure` (text plus a value line), and `all()` lists every one with sample values for the language-pack check. Forms 35 and 45 to 56 are outside it. Form3::savePicture picks "Form45" or "Form46" by name and writes the caption and the "U redu" button itself. reportReadFailure does the same for Form47. frmBevitel writes Form49 and Form50 inline, and the server window writes Form55 and Form56 inline. The language-pack test keeps its own `message`/`failure` helpers to fake these windows, with "disk I/O error" as the value. Its entries for Form51 to Form53 go through StationMessages. So the same strings exist in two places and can drift apart.

I'll add one catalogue function per window, declared in the header with a short comment on what the value line holds. Plain confirmations with no value take no argument: noMemoryToEdit, rotatorNotConnected and serverReached. The rest take a reason, a path or a file name. pictureSaved goes through `failure` even though it reports success. That helper simply means "caption plus value line", and here the value is the path. I'll append all thirteen to `all()` with sensible samples: "brelog.ini" for the preferences file, a png path for the picture, and a port prefix before the reason for the CW port. Once they are in `all()`, the test's loop over MessageCatalogue::all() picks them up. Its hand-made entries, its helpers and the StationMessages and StationControl includes can then go.

At the call sites, Form3 picks the MessageContent first and looks up any open window by its objectName before closing it. The name now comes from the content rather than a separate string. frmBevitel still parents the Form50 window to the editor, so the editor's modality does not lock it out. That needs the MessageWindow constructor that takes content and a parent. StationMessages and the CW port and preferences call sites probably build these windows by hand too. They still need a look so they use the catalogue and don't keep their own text.

The test should check that every one of Form35 and Form45 to Form56 appears in `all()` exactly once with the right object name. It should also check that windows with a value line keep that line out of relabelling, as Label2 was before. The Croatian texts must match the old call-site strings exactly, or existing language packs stop matching.